The printed standard report ("Standardbericht") shows only the title, column captions and rows. It gives no page numbers and does not say which registered URL or which registration date it belongs to. On long runs there is no way to tell a loose page's position or where the report came from. Each printed page should say "Seite X von Y" and, when known, show the registered URL and the registration date.

Today the TablePrinter paints as it goes. It draws the title, then the captions, then rows, and starts a new page when the next row would overflow. Because pages are painted one at a time, it cannot know the total page count while painting page one. That is why "Seite 1 von N" is impossible without first laying out every page and painting afterwards. Column widths also come from fixed per-column printWidth in twips. I plan to measure the columns over the page width instead.

The header is a URL plus a date. The PDF entry point and the dialog's execute() both get an optional header argument. Calls without a header, such as the Statuscode view and the CUPS test, still print without a URL line but do get the page footer. Page ranges need care: skipped pages must still count toward the total. This dialog test should pin down the header line text, "Registrierte URL: http://www.muster.example/ Anmeldung vom 10.12.2026", coming right after the title. It should also pin the footer "Seite 1 von 1" as the last line.